When a serial port fails to open, callers only get the bare error -100003, with no hint of why it failed or what to do about it. It is also impossible to ask whether an open port's device, such as a pulled USB adapter, has gone away. We want both pieces of information available so users can act on them.

Today openPort asks the factory for a backend. It returns false if there is none or if open(baud) fails, and the backend is then dropped, so any knowledge it had about the cause is lost. ORVPLV7_Open then reports only -100003. I want each backend to report a PortGrund through openFailure(), and a lost() flag, with defaults that say nothing. The port table turns that PortGrund into text with portGrundText and keeps one string per port in a failures array beside the ports array. I store text instead of the backend because a backend that fails to open should not stay in the table. The entry is cleared after the factory is asked for a backend, so a stale reason never outlives a later success. A missing backend leaves it empty.

openFailureReason returns an empty string for an invalid port number. portLost goes through openedPort and answers false when the port is not open. ORVPLV7_Open passes the reason to setFehlergrund together with -100003. The Qt backend has to remember its failure, and it makes lost_ atomic because other threads read it. The scripted test port gets openReason and gone, and its wrapper forwards both. Tests should cover these cases: the reason after a failed open, the reason being empty again after a later successful open, portLost being false for a closed port, and portLost being true once gone is set.